After a power-on, the FM card's chip state should be clean. Today the per-channel algorithm row and key-on slot bits that the OPL road keeps are not cleared, so a second start can carry over what the ROM left behind. The header's power-on comment should say what is cleared.

In this header, opm_power_on zeroes the chip's side of the FM card: the register image and the address latch. The settings are kept, and the timer events are registered. opm_reset, the reset line, keeps the image and calls fmcard_reset for the back end. The OPL road has been tracking an algorithm row and key-on slot bits for each OPM channel. Those now move into FmChip as opl_channel_algo and opl_key_slots, beside opm_regs, opl_shadow and opm_latch. Since they sit in the chip record, the power-on clear should cover them too. The comment has to say so, or it reads as if only the image and latch are cleared.

I would rather have one record that power-on zeroes than a separate reset path for the OPL bookkeeping, because a separate path is easy to forget. The devices test pins this down. After the ROM runs, it expects opl_key_slots[0] to be 15, which shows the state was reached. That makes the fresh-versus-used snapshot comparison meaningful, so it should show a second start finding these rows zeroed again. I still need to check that opm_reset leaves them alone as intended, and that fmcard_reset handles the back end.